A screen reader asking the editor for the word or sentence around the caret on a very long line, such as one line of megabytes, can stall for minutes, because the piece is read in many small stretches and each read of a range walks its line from the start. Such reads should take only a few stretches, so the editor stays usable with assistive technology on huge single-line files. While in there, the several copies of "read the whole held text" and "read bytes [from, to) as UTF-16" in the editor control should collapse into one each, so the behaviour cannot drift.

In this file, TextAll and TextUtf8 each repeat the SCI_GETLENGTH plus SCI_GETCHARACTERPOINTER dance that heldText already does, and textRange builds its own buffer for SCI_GETTEXTRANGE. The accessibility code has a private bytesText doing exactly that copy, and announceEdit and announceInsert inline it yet again. The load path in finishLoad repeats the character-pointer read too. Since I'm about to change how PieceReader fetches stretches for boundary lookups, and those reads end up in textRange, I want one place that reads a byte range and one that exposes the held text.

So heldText becomes the single source: TextUtf8 returns it directly, TextAll converts it, keeping the null-pointer check that yields an empty QString, and finishLoad uses it. bytesText moves next to heldText, its header declaration moves to the same private group with a comment saying it returns bytes [from, to) as UTF-16, and it carries the note about avoiding SCI_GETRANGEPOINTER because that moves the gap of a large document. textRange becomes toBytes on both ends and a call to bytesText, keeping the early empty return when to is not past from. The announce functions call bytesText instead of their inline copies. Nothing observable should change from this part.

The real fix is in PieceReader: instead of a fixed half-width of 2048 each refill, the half-width doubles after each read, capped at 1 << 29 so it cannot overflow. A piece then costs a logarithmic number of reads. The test should pin that: on a megabyte of 'a' with a counting source, word and sentence lookups at the middle should return the full range 0 to the length and take at most 32 reads.